The sources don't match the project's formatting rules. Include order is off, signatures are split across lines where they would fit on one, lambdas are wrapped oddly, and pointer/reference spacing varies. We want the whole tree to be formatter-clean so that reviews show only real changes.

In this file, the StoreLog include sits after ValueEdit instead of in alphabetical order. The connect in addEditingCommitter also opens its lambda body on the same line as the call, when the formatter's style places a short lambda whole on the continuation line. Other files have similar drift. Some constructor signatures spill a final parameter onto a new line even though it fits within the column limit. Some headers write "Type* name" where the rest of the code uses "Type *name". FeedDiscovery and FeedDownload declarations use a different continuation indent from the rest of the code.

I'll run the project's formatter over the tree rather than hand-editing selected spots. That way the result matches what the tool produces and won't drift back later. Behaviour must stay exactly the same. The removeIf lambda still matches by owner, and moving the include only matters if some header relies on include order, which needs a quick build to check. No new test is needed. The existing tests should still pass, and a format check in CI would keep the tree from drifting again.